Mesh data read from a stream can hold indices that point past the owner's vertex count. The sector and geometry readers each check for this separately, after the whole mesh header has already been built. Range checking should happen during the read itself, so a bad stream is refused with a read error and every caller is covered.

Right now RpMeshStreamRead reads every index with RwStreamReadUInt32 and knows nothing about the owner's vertices. SectorBinMeshRead and RpGeometryBinMeshStreamRead then each walk every mesh's indices when the owner is not native. If any index is at or past numVertices, they report E_RW_READ, destroy the header and return nullptr. That is the same loop written twice, and a full header gets built before it is thrown away. I'll pass numVertices into RpMeshStreamRead and reject an index at the point it is read. The reader already reports E_RW_READ and destroys the partial header on a short read, so a bad index can go down that same path. The comparison widens the index to RwInt64 so it doesn't become an unsigned comparison against the signed count. Native owners don't reach the index loop, as the existing test's name suggests.

Both callers drop their loops and pass sector->numVertices or geometry->numVertices. Other callers of RpMeshStreamRead probably exist elsewhere and still need a look. The test should pin the boundary with mesh data whose largest index is 3: reading with a count of 4 succeeds, reading with a count of 3 returns nullptr and reports E_RW_READ. The existing material-index check should also get the new argument.